The existing tests for coordinate rounding and formatting only check hand-picked values and a few properties, such as never writing an exponent or a blank. Nothing shows that `Round3` and `FormatCoord` give the correctly rounded thousandths of the exact binary value across all magnitudes. Near-ties, values just either side of a half, very small and very large numbers, negatives that round to zero, and single-precision inputs are all unchecked. We need broad, reproducible evidence that rounding and printing match true decimal rounding. A one-off misrounded coordinate in emitted G-code is easy to miss and hard to trace.

Right now `FormatCoord` is tested by looping over sample values and checking that the text has no "e", "E", blank or "+". That guards the shape of the output but not its digits. `Round3` has no comparison against an independent reference at all. Any fast rounding trick can slip on values whose binary expansion sits just above or below a .0005 boundary, and a handful of literals will not expose that. I want a reference that is slow but plainly correct. `std::to_chars` with `chars_format::fixed` and precision 3 rounds the exact binary value, so parsing its output back with `from_chars` gives the double `Round3` should return. A 400-byte buffer comfortably holds any value in the range I test.

For the textual side I build the expected coordinate from the same fixed text. I strip trailing zeros and a bare trailing point, drop the leading "0" before the point (keeping a minus sign), and map both "0" and "-0" to "0". That encodes the coordinate conventions in one small place rather than trusting `FormatCoord` to describe itself.

The inputs need to hit the hard cases deliberately. I use a seeded `mt19937_64` so failures reproduce. Each iteration builds an exact half in thousandths from a bounded random integer, plus its two `nextafter` neighbours toward zero and toward 1e300. It also draws a value of 10 raised to a uniform exponent between -8 and 16 with a random sign. For every input I require `Round3` to equal the parsed reference and to agree in `signbit`, so a tiny negative must round to negative zero if the reference does. I compare `FormatCoord` only below 1e12 in magnitude. I also check the `float` overload below 1e4, computing the expected text from the float widened back, because single-precision inputs have their own rounding paths. I stop at the first mismatch with `ASSERT` and print the reference text. 200,000 iterations should stay fast enough for routine runs.